When the ICMS on a C100 document and the sum of its items differ by a rounding amount, the C190 generation quietly moves that difference onto the line with the largest ICMS. The file comes out consistent, but nobody learns that the invoice's own figures disagree. I want every such adjustment reported as a finding. It should point to the C190 line and field, name the note and the participant, and give both the document's ICMS and the items' sum. Then the clerk can correct the note at its origin and not rely on the file's silent fix.

Today acertaIcms returns void. It collects the summary lines that carry ICMS. It returns early if there are none or if the per-line sums already match the document's ICMS. If the items' own rounding (VL_ICMS_POR_ITEM) adds up to the document total, it uses that exact split. Otherwise, when the difference is no more than one cent times the item count, it adds the difference to the line with the largest ICMS. That happens only if that line's ICMS is positive and the result is not negative. None of this reaches the caller, so Gerar writes the lines and the correction leaves no trace.

I only want to report the last case, where the difference is pushed into one line. The exact split from the item rounding is not a fault in the note, and a difference too large to be rounding is already left for the check to catch. So I'm changing acertaIcms to return a std::optional of a small Acerto struct. It holds the index of the adjusted line and the items' sum before the adjustment. Every early exit returns nullopt. The early return for the largest line is now an inverted guard: it gives up unless the line's ICMS is positive and the adjusted value is not negative. I take the index from the pointer into linhas minus linhas.data(). comIcms holds pointers into that same list and nothing reallocates it in between, so that should be sound. I capture the items' sum in somaDosItens before computing the difference, because the message needs the value from before the line was changed.

I considered doing the reporting inside acertaIcms. But it is static and runs before any line is written, so it cannot know the file line number the finding must point to. The line number only exists once escreve has run. So Gerar loops by index and, right after writing the matching line, appends an Achado to a new acertos member. The Achado carries escritor.total(), codigo(), field 7, and "VL_ICMS". Its text names d.dsLancamento and d.cdPessoa and gives the document's ICMS and the items' sum, each formatted to two decimals, saying the difference was placed in this C190 and the note should be corrected at the origin. The C191 output still follows each line as before.

On edge cases: icmsDoDocumento is dereferenced in the message only when acerto is set, and acerto is set only when icmsDoDocumento exists, so that is fine. A document with no lines carrying ICMS never produces a finding. The header needs the Achado include, the Acerto struct, the new signature, and the public acertos list. Whatever collects findings from the block probably needs to read that list too, and that still needs a look.

For tests, summaryIcmsAddsUpToTheDocument gains a finding column. The cases where the group sums agree, where the per-item split agrees, and where the difference is too large expect no finding. The two one-cent and two-cent cases expect the exact message on line 3, after C001 and C100, with the document's value (2,62 or 2,59) and the items' sum of 2,61. The test has to build the TBlocoC itself, so it can read the generated findings and not only the written lines.